The sticky-note window already stores reminders alongside its messages, but nothing acts on them while the program runs. When a reminder's time comes, the note stays as it is. The user wants the note to come forward and show the message whose reminder fell due. If nobody reacts, it should signal again. A click, an arrow key or Edit should count as the user noticing it. The user also wants to push a due reminder back by ten minutes, an hour, or to tomorrow. Planning has to follow the wall clock, because reminders name times of day.

Right now the main window only keeps a monotonic clock in seconds, set through setClock. That suits rotation and timing inside the program, but it cannot say when "daily 09:00" arrives. The reminder store can already compute a next due moment for an entry (nextDue takes a QDateTime now). The window just never asks it. So the gap is on the window side. It needs to know the wall-clock time, wake at the next due moment, and react.

I'll add a second seam, setWallClock, returning a QDateTime, so tests can move time freely. The wall clock is separate from the monotonic one because a sleep or a clock change must not leave a plan stale. A plain QTimer with a long interval would drift across suspend, so I'll plan against a WallClockTimer, which is probably defined elsewhere in the project. I'll create it lazily, only when there is something to wake for. One public entry point, checkReminders, does everything. It brings forward a reminder that fell due, repeats the alert for one still waiting, and plans the next wake. The timer calls it, and tests call it after moving their clock. That keeps tests free of real waiting.

The state to keep is the due message, when it became due, a count of alerts left, and the next alert time. Exposing dueMessage, dueSince and plannedWake lets tests check outcomes directly. Empty or invalid values mean nothing is due or planned. bringForward shows the numbered message. acknowledgeReminder clears the due state when the user clicks, uses an arrow or opens Edit. snoozeReminder takes a rule text and backs the three new menu actions. A due label marks the note while something waits.

The edge cases are these. Nothing is due at all, so no timer and an invalid planned wake. A second reminder falls due while one is already waiting. The alerts run out. A snooze across midnight with "tomorrow". The message is edited or removed while its reminder waits. Tests should pin down the following. Moving the wall clock past a due time and calling checkReminders sets dueMessage and dueSince. Acknowledging clears them. A snooze moves plannedWake by the chosen amount. With nothing stored, plannedWake stays invalid.